The analysis unit tests use M_PI to build their sine inputs and expected values. M_PI is not part of standard C++. Some compilers and standard libraries only define it when a special macro is set before including <cmath>, or when non-strict modes are enabled. Under strict standard settings the tests can fail to compile. The tests should build portably under standard C++ with no platform-specific defines. Their behaviour must not change: the same inputs, the same expected periods and amplitudes, and the same tolerances.

The DominantOscillation tests generate signals with std::sin(2 * M_PI * t / period ...), mixing two sines plus normal noise in one case. The square-wave case checks that the amplitude is near 4.0 / M_PI. The Fft test in another file uses M_PI in the angle of its plain DFT sum. M_PI is a POSIX/XSI extension. With MSVC it needs _USE_MATH_DEFINES, and in strict ISO modes it may be hidden. So the tests depend on the environment just to get a constant.

Since C++20, the <numbers> header provides std::numbers::pi as a double. I plan to include it and replace every M_PI with std::numbers::pi. I could instead define _USE_MATH_DEFINES, add a local constant, or compute std::acos(-1.0). Defining the macro is order-sensitive and platform-specific. A local constant or acos would have to be repeated in each test file, and each copy could drift. The standard constant is the idiomatic choice. It presumes the build already targets C++20, which I should confirm in the build configuration.

The numeric value is the same double, so the expected periods, the 4/π amplitude, and tolerances such as 2e-3 relative and 0.05 stay unchanged. No test logic changes, and the existing assertions remain the check that behaviour is unaffected. Success means the tests compile without any pi macro defined and still pass. Other test or source files that use M_PI probably need the same treatment, so I should search the project for the remaining uses.